Hex conversion helpers for tests are duplicated. The SSH test helper header defines its own `unhex` and `hex` on top of CryptoPP. The session cipher test has a separate local `fromHex`, and it builds hex strings by hand for the openssl command line. All tests should use one shared set of hex helpers so conversions behave the same everywhere and nothing is written twice.

Today the sshtest helper header has an inline `unhex` that runs CryptoPP's HexDecoder. It also has a lower-case `hex` built on HexEncoder with uppercase turned off, plus an overload of `hex` that takes a SecByteBlock. The session cipher test has its own `fromHex`, which returns a byte vector, and it creates the key and IV hex for openssl with HexEncoder at its default settings. I will move all of this into the shared support/HexTestSupport.h. In sshtest I will keep the existing callers short by adding using-declarations for `tw::test::fromHex` and `tw::test::toHex`, rather than writing the namespace at every call.

Every call site in the compressor, mac, cipher and packet peer tests needs the new names. In the compressor tests that means the stream round trips and the zlib script lines. Several expectations compare against lower-case vector literals, so the shared `toHex` has to produce lower case, as the old `hex` did. The compressor test sends its compressed packets to a Python zlib script as hex lines, and that expected output has to stay byte-for-byte the same. The SecByteBlock overload goes away, so I need to check that nothing still calls it. The session cipher test needs a byte-vector form, which will be `bytesFromHex`. The existing known-answer tests are enough to show nothing has changed.